Two places that spread work across threads each build their own per-thread calculator in the same way: they copy every variable from the caller's variable memory, then compile a fresh calculator from the caller's expression, operator library and constants, bound to that copy. This is the implicit-curve tracer's shared tracing and the region grid. The two copies of this code can drift apart. A fix to one, such as how variables or constants are carried over, would then silently miss the other. I want one shared way to make an independent calculator for a thread. Results should stay exactly as they are now.

Today `TraceImplicitShared` keeps a `TThreadState` per thread holding a `TVarMemory` and a `unique_ptr<TExpCal>`. It sizes a `std::vector<TThreadState>` up front, then loops to add each variable by name and value and to construct the calculator over `s.Variables`. `TRegionGrid::Make` repeats the same two steps in its `TThread`, and also binds `TFreeVariable`s for x and y. The need is simply that this copy-and-compile step lives in two places. I am pulling it into a small `TCalculatorCopy` in its own header that both files include. It is built from a `const TExpCal&` and a `const TVarMemory&`, and exposes `Variables` and `Calculator`.

The helper's calculator holds a reference to the helper's own `Variables`, so the object must never move once built. In the tracer, `TThreadState` gets a constructor that takes the calculator and variables and initialises its `Copy` member. That removes the default constructor, so `std::vector<TThreadState>(threads)` no longer works. Building the elements in place with `push_back` could reallocate and move them, which would leave a calculator pointing at a moved-from variable memory. So I hold each state through `std::unique_ptr` and push heap-allocated states. That keeps every address fixed, and it matches what the region grid already does with its `FThreads`. The later loop that builds plotters and tracers, and the per-item lambda, now go through the pointer. The tracer is fed `*s->Copy.Calculator` and `s->Copy.Variables`.

In the region grid I can let `TThread` construct `X` and `Y` directly instead of through `unique_ptr`s, since they only need the copied variables. This depends on declaring `Copy` before `X` and `Y`, so that it is initialised first. The evaluation loop then calls `t.Y.Set`, `t.X.Set` and `t.Copy.Calculator`.

The timing stays as before. The copies are still made before the tracer runs the top levels on the caller's calculator, so each thread starts from the caller's variable values, as the existing comment requires. Tests should check two things. First, shared implicit tracing and region-grid evaluation produce the same pixels and holds as before, for several thread counts. Second, each thread's calculator reads its own variables: setting x or y on one thread must not disturb another thread or the caller's memory. A test that forces more than one thread would also catch any dangling reference from the vector change.